The simulator's stdin commands are too forgiving and have no size guard. A value like "+5" or "-0" is taken as a number instead of being refused, so a malformed command is played rather than reported. Nothing visibly limits how long a command line may be, so a very long line without a line end can probably make the simulator hold all of it in memory. Wanted: malformed numbers are answered with an error naming the line, and an over-long line is dropped with an error without memory growing. Afterwards the simulator keeps accepting commands. End-to-end tests should pin this down.

The simulator now reads numbers with `strtol` and checks that nothing follows the digits and that the result is in range. `strtol` accepts a leading sign and leading whitespace, so "+5" passes and "-0" reads as 0, which lies inside 0..127. "5x" and "0x5" are already caught by the trailing-character check. I still want all four pinned in one test, because the parser is being tightened to digits only, with an optional "-" only where negative values are allowed. Each must come back as "error " followed by the line.

The second need is a bound on a single line. The simulator will keep at most 256 bytes of a line, read the rest and throw it away, and answer "error line too long". To test that from the harness I need two things the `Simulator` helper lacks. `Tell` always appends "\n", so it cannot send a line in pieces. I'm giving it a `lineEnd` flag that defaults to true, so every existing caller behaves as before. I also need a view of the child's memory. I'm reading `VmHWM` from `/proc/<pid>/status`. `std::stol` on the text after the "VmHWM:" prefix skips the leading spaces and stops at " kB". It returns -1 if the file or field is missing. This only works while the process is alive, so the reads must come before `Stop`.

VmHWM is a high-water mark. So I take a baseline after the malformed commands and compare against it afterwards, rather than testing an absolute size. The line is about 64 MiB: the first 1 MiB piece carries the "play S1 " prefix, is trimmed by 10 characters, and 63 more 1 MiB pieces of '7' follow. An empty `Tell` then ends the line. I allow 8 MiB of growth, which is loose enough for pipe and stream buffering and far below what holding the line would cost. Writing 64 MiB into a pipe blocks until the simulator drains it, but it reads stdin continuously, so that should not deadlock.

The line is all digits after the prefix. If it were not dropped, it would be a play command with an absurd value, so a wrong answer would show up as a different error. On failure the output could be enormous, so the messages print only its first 2000 characters.

Finally, "play S1 5" must still give "played S1", proving the reader recovered at the line end. `Stop` must return 0, showing the simulator exited cleanly. The usage text in the simulator also needs updating to state the 256-byte limit, the digits-only rule and both error forms.